Folder-page link extraction accepts anchor text that contains a NUL byte. Such a name can reach local file operations cut short, so a different file gets deleted or stamped. Anchors whose text holds a NUL should be dropped like other refused names.

Today `skipped` refuses a link if the target has a '?', if the text is empty, or if the text holds any of '<', '/', '\' or ':'. It also refuses text with no '.' after its first character. A NUL passes all of these. "a.dat\0.zip" has a dot past position zero, so it is kept. The system calls would then see only "a.dat". The fix is to add NUL to the refused set. A plain literal "</\\:\0" would stop at the NUL, so the set has to be a string_view built with an explicit length of 5. The fuzz harness for folder pages checks the same rule, so its check and its comment need the same change.

The test belongs with the malformed-anchor cases. It needs a `std::string` literal via the `s` suffix so the embedded NUL survives. It should pin down that the NUL anchor is dropped while the well-formed anchor after it, "b.zip", is still returned. That shows parsing resumes cleanly past the bad one.